The byte_block code releases its memory and resets itself in three separate places, two of which are nearly identical. I want a single routine that gives the memory back and leaves the block empty. Behaviour should not change, and this will stop the copies from drifting apart.

Right now `give_up` and `free_storage` do the same thing: free `data`, null it, and zero `allocated` and `used`. The only difference is that `free_storage` checks for null before calling `free`. That check is redundant, because `free(nullptr)` is a no-op. `resize(0)` also does its own inline release when the mode is not `growth_retain`, then zeroes `used`. I'm keeping the public `free_storage` as the one routine and removing the private `give_up`. That means the two failure paths in `resize` call `free_storage` instead: the request above `largest_doubling_request` in non-exact modes, and a failed `malloc`/`realloc`. The header loses the `give_up` declaration, and `free_storage` gets a short comment.

For `resize(0)`, `growth_retain` still only clears `used`, and the other modes call `free_storage`. That resets the same fields as before. The one small difference is with a null `data`, where `allocated` is now also zeroed. It is probably already zero in that state. Tests should check the following. `resize(0)` in retain mode keeps `data` and `allocated`, and in the other modes leaves everything null or zero. An oversized request returns null and leaves the block empty.